The file dialog is awkward to use from the keyboard and in small windows. Typing an absolute path in the path box appends it to the folder already shown, when it should replace it. The folder remembered for next time is the one being shown, not the folder of the file actually chosen. Tab does not move between the path box, listing, filter and buttons, and the arrow keys do not move through entries or filters. In a window smaller than the dialog, the dialog spills off screen. It should fit inside, with every control visible.

Today `FileDialog` builds a fixed layout. There is the path box, then a scrolled listing, then one row holding the filter combo, Cancel and Open/Save. `perform_layout` always sets the theme's width, and it centres the window once on its first layout through `m_bPlaced`. `keyboard_event` only knows two keys: Escape cancels and Return accepts, wherever the focus is. The on-answered handler stores `m_folder` as the last folder. `choose` sets `m_strSelected` and shows the path, but nothing marks the entry as selected or scrolls it into view.

The path-typing problem comes from the path box always holding the folder's path with a trailing slash. Anything typed lands after that prefix, so "/home/x/plan" becomes a folder inside the current one. I'll give `path_box` a second callback, `holds_folder_alone`. It is true when the text equals `folder_text()`, nothing is selected, and the caret is at the end. When a key whose text starts with '/' arrives in that state, the box selects all, so the typed character replaces the whole text. Keeping the condition this narrow matters. A slash typed after a name the user has started, or with the caret moved back, still edits normally. For remembering the folder, `folder_to_remember` takes the folder of `get_file_path()`. It uses that only when the dialog answered OK and that folder exists as a directory, and otherwise falls back to `m_folder`. That also covers a relative name like "sub/wall".

For keyboard navigation I'll name five stops: name, listing, filter, cancel and accept. `focused_stop` finds the focused one and falls back to the name. Tab steps forward and Shift+Tab steps back, modulo the count. Landing on the name moves the caret to the end so typing goes on. Return on Cancel cancels, and Return anywhere else accepts. Space also presses either button. Up and Down move through `listed_names()` in the listing and step the filter index in the combo. Release events go straight to `Window`. Selection moves into `select_entry`. It pushes the matching button, unpushes the others, scrolls it into view by comparing its top against the scroll offset and height, and shows its path. When nothing is selected yet, Down starts at the first entry and Up at the last. The path box draws its own focus, but the other stops need a visible cue. `draw` adds a frame in `m_colorAccent` around the focused stop, using the scroll panel for the listing, and only while the dialog has focus.

For small windows, the width becomes the theme width capped at the parent's width minus `m_iFileDialogRoomAround` on each side. Before the parent is sized, it uses the theme width alone. If the filter plus two buttons and their spacing no longer fit in the inner width, the filter moves to a row of its own above the buttons. That row stays hidden otherwise, and `place_filter` moves it back to the front of the button row. The listing gets its theme height, and if the dialog is still taller than the room, it shrinks by the excess down to `m_iFileDialogLeastListingHeight`. I'm doing it this way rather than scaling everything down because only the listing can give up height without hiding a control. The one-time `center` in layout goes away, and the constructor centres instead. I still need to check that the window stays centred when the screen is resized.

The theme needs the two new sizes. The cancel and accept buttons and both rows become members so layout and focus can reach them. The header also gains the declarations and the stop enum.

Tests should cover three things. First, an absolute path typed over a subfolder saves to the right place, and the next dialog starts in that file's folder, including for a relative "sub/wall". Second, Tab and Shift+Tab go round the stops, arrows select entries and enter folders with Return, the filter changes the listing, and Space on Cancel cancels. Third, in a 400 by 300 screen, the dialog and every control lie inside it, with the filter on its own row.